When a wave document opens in a child frame at its default size, not maximised, the traces should be drawn straight away. The view must not stay in a resizing state that holds off drawing until the user moves or resizes the window.

A wave view has an m_frameSizing flag. It probably suppresses or defers trace drawing while the child frame is being resized. When a frame opens maximised, something probably clears that flag. When it opens at its default size, the sizing sequence apparently never finishes in the way the view expects, so m_frameSizing stays set and the traces do not appear. The fix belongs where the flag is cleared. The likely spot is the frame's sizing or activation handling in CWaveChildFrame or CWaveView, which still needs a look. It should make sure the flag is cleared once the initial layout is done, whatever the window state. I do not want to force the frame to open maximised, because that only hides the problem.

The test opens the fixture document through app->OpenDocumentFile. It takes the active MDI child as a CWaveChildFrame and pumps messages for 30 so the initial sizing can settle. Then it fetches GetWaveView(0) and asserts that m_frameSizing is false. It also saves a screenshot, waveframe_default_size.png, so the drawn traces can be checked by eye. The test has to reach the flag directly, so the member must be accessible from the test.